Video capture can only write AVI today, which is awkward for sharing: people want to record straight to .mp4, .mov or .mkv, with H.264 picked by default for those files and sensible sound. For that to work, the AVI writer and the new publishing path must agree on which file names are AVI and which are MP4, MOV or Matroska. They must also treat encoder quality the same way, so that a requested quality gives the same quantiser whichever path writes the file. The AVI shim should keep refusing anything that is not an AVI name.

The AVI shim decides today whether it may open a file with a private helper, hasAviName. It takes the base name after the last slash and lowercases the extension. It accepts "avi", and it also accepts a name with no extension or one whose only dot is the first character. AVIFileOpenA returns REGDB_E_CLASSNOTREG for anything else. Quality mapping lives in applyQuality. A switch over MPEG-4, the MS-MPEG4 variants, MPEG-1/2, H.263+, FLV1, MJPEG and WMV1/2 turns dwQuality (1 … 10000) into a quantiser from 31 down to 1, falling back to 3. It sets AV_CODEC_FLAG_QSCALE and global_quality.

The capture service is gaining a second writer for MP4, MOV and Matroska. It needs the same two facts. First, which container a file name means, so it can route the call in AviCapture::init, choose H.264 when no codec is given, and list the containers each codec fits. Second, which encoders take a fixed quantiser and what the default quantiser is. If each path keeps its own copy, the two will drift apart. A name could be sent to the media writer and then refused, or the other way round, and a codec could get a quantiser in one path and a bitrate in the other.

So I am moving both facts to shared places. The quantiser set becomes usesQuantiser in the encoder table, next to the codec entries it describes, together with kDefaultQuantiser = 3. applyQuality then needs only one check: if usesQuantiser is true, compute q exactly as before. The bitrate and key-frame settings that follow stay as they are. Extension parsing moves into the media-file header as containerForFile, which returns a Container. The shim now accepts a name only when that returns Container::Avi, and the capture side counts anything other than Avi or Unknown as a publishing file. The cctype include goes away because the lowercasing leaves this file.

The edge cases are in the name rules, and containerForFile has to keep them: "AVI" in any case, a directory part that contains dots, a base name with no extension, and a leading-dot name. hasAviName treated a missing extension as AVI. I need to check that containerForFile gives Avi for that case and does not give Unknown. Otherwise an extensionless capture file would stop working, because the shim would refuse it. Unknown extensions must still be refused with REGDB_E_CLASSNOTREG.

Tests should pin down containerForFile for .avi, .AVI, no extension, a dotted directory, .mp4, .mov, .mkv and an unrelated extension. They should also check usesQuantiser for each listed codec and for H.264, which is not listed. Finally, the dwQuality mapping should still give 3 when no quality is set, 31 at 1, and 1 at 10000.